Read-size independence is tested in several places, and each place uses its own documents and its own list of read sizes. The parser tests split a few fixture files. The one-call renderer test splits a single inline document. The command-line end-to-end test chunks only its own sample file. As a result, a document that breaks chunked reading may be caught at one layer and missed at another. I want one shared set of tricky documents to be checked at every layer: tokens, rendered output, the one-call string path, and the command line, including input arriving through a pipe in pieces.

Today the end-to-end test OutputDoesNotDependOnReadSizes renders kDocument whole. It then reruns it with "-S" set to 1, 2, 3, 7 and 4096 and compares the outputs. It also checks a simulated delay run and standard input. That loop only ever sees kDocument. The parser and one-call tests have their own separate loops over other inputs. I am moving those loops into a new test that walks tavlo_test::split_cases() with a shared kSplitReadSizes. The end-to-end test should walk the same cases, so that a case added to split_cases.h is exercised at every layer at once.

In the CLI test, I loop over split_cases(), with SCOPED_TRACE on each case name. I render each document with "-w 36" as the reference, then compare it against the same -S chunk sizes, passing the document as input instead of a file path. Passing input through "-S" does not check a pipe that delivers data in separate writes. So I also split kSplitSample into pieces of 3 and 64 bytes, feed them with run_tavlo_streamed, and compare against the whole sample's output. I keep one kDocument run with "-S 3" so the file-reading path still sees chunked reads, alongside the simulate-delay and stdin checks. Running every chunk size against the file is no longer needed, because the cases cover that ground. The include of split_cases.h has to come in.

Some cases probably contain NUL bytes, since the library-level test skips render_cstr when it finds '\0'. I should check that the CLI helpers pass the document with its length rather than as a C string. The assertions should pin down that the status is 0 and the output is byte-identical for every chunk and piece size. The failure messages should name the chunk or piece size.